The scan-report test that checks a record's display values hard-codes the icon path as C:\Windows\system32\msiexec.exe. On machines where the system folder lives somewhere else, it fails even though the scanner is correct. The expectation should follow the machine's actual system directory.

In PassesTheRecordsDisplayValues, every field of the tool record is compared against a literal. The icon expectation is a fixed C:\Windows\system32 path to msiexec.exe. The icon value is probably filled in from the system directory at runtime, so the literal only matches on a standard Windows layout. A different drive, a different Windows folder name, or a simulated environment would make the test fail for reasons that have nothing to do with the report. I'll build the expectation from Sys_GetSystemDir(), which comes from access/Unit_ZRB_func_FilesDirs.h, and append u"msiexec.exe". The test then computes the path the same way the product does. I could mock the system directory instead, but that is more machinery than this one assertion needs.

The concatenation assumes Sys_GetSystemDir() returns a path with a trailing backslash. The old literal implies that layout, but I should confirm it in the helper before relying on it. The other fields stay literal because they come straight from the record: version, size, location, and icon_index 65535. The test should still pin the full icon path, not just a suffix, so a wrong directory is still caught.